Building a pattern means computing a full 64-bit priority for every pixel, even for fields such as sand grain or stipple, whose priorities fall into few levels. That makes large patterns slow. Consumers should be able to rank such pixels cheaply by a coarse per-pixel byte and compute the exact priority only where it decides the outcome.

Today the field interface offers only Row, which fills a whole row of 64-bit priorities, plus EdgeStep. Whoever ranks pixels has to fill and sort those wide values for every pixel. For SandField the upper byte of the grain value already orders pixels coarsely, and the stipple field probably derives its priority from a pixel's distance to its nearest centre, which falls into few steps. So I am adding three optional virtuals to the base class. HasKeys reports support. Keys fills a byte per pixel for rows [y, y + count), with row k at keys + k * step, so callers can write into strided buffers. Priority(x, y, key) recomputes a single pixel's exact priority from its key, without looking at neighbours.

The contract is that a higher key always means a higher priority. That lets a caller bucket by key and refine only inside the bucket it needs. The defaults return false, do nothing or return 0, so existing fields keep working through Row. The default bodies cast their parameters to void to avoid unused-parameter warnings. ptrdiff_t needs cstddef. A test should check, for each field that has keys, that Priority matches Row pixel by pixel and that key order never contradicts priority order.